When the server process behind a running monitor dies, the watch window keeps behaving as if nothing happened: it can go on showing "Connected" while nothing is actually being watched, which misleads the operator. The window should notice the loss, show "Disconnected" as its status, and report it in the translated details as a connection event. It should stay in the watching state without popping up any dialogs, so the operator can still stop watching normally. Stopping afterwards should leave the status at "Disconnected".

The watch end-to-end tests already cover closing the window while watching: the monitor process ends and the settings are saved. Nothing checks what the window does when the monitor's server process goes away on its own. My guess is that nothing in the monitor binding turns an unexpected exit of that process into a connection event, so lblStatus probably keeps its last value, "Connected". That needs checking in the monitor code, and it is where any fix would go.

I want the outcome pinned by a test that uses real processes, not the fake process control. The test sets up a simulated directory, adds a server "PS3", writes an ini with WatchJobs on, starts watching, and waits for "Connected". It reads the pid through monitorBinding()->mwcmnMonitor()->serverPid() and asserts it is positive. Then it sends the process SIGKILL with ::kill, which needs <csignal>. SIGKILL is the right signal here because it exercises an abrupt death with no chance of a clean goodbye.

After the kill, the test waits for "Disconnected" and checks that lblDetailsTranslated reads exactly "A connection event has occurred - Disconnected. ". It checks that isWatching() is still true. I choose to leave the decision with the operator rather than stop or restart the monitor silently. Last, the test calls cmdStop_Click and checks two things. The status must remain "Disconnected", since stopping must not revive a stale "Connected" label. No dialog may have been shown, so a dead process is reported in the window and not as an error box.